Making empty stock rows for an article is done differently at each caller. Every caller has to wrap the single-row maker in its own conflict retry, and only one of them marks the work as safe to run again while the form's transaction is held. We want a single entry point that makes the missing rows for a list of colours, handles conflicts with tills itself, and reports how many it made.

Today CrearFila runs PCREARFILASTOCK for one colour and returns whether it made the row. It leaves the conflict retry to the caller. AnadirTodosColores, AnadirColor, the EAN import's asignarColor and TraspasaArticulos each wrap it in ConflictRetry::Ejecutar. Only the new-articles AnadeColores sets opciones.repetible, which lets a held transaction re-run the step on resume and keep the article's lock short. Each caller has its own copy of the same retry, and they don't agree on repeatability.

I'll move the retry inside a CrearFilas that takes a list of colores. It sets repetible, which is fine because each row is made only when missing. It resets the count on every attempt and returns how many rows this call made. AnadirTodosColores can then read the missing colours outside the retry and pass them in. The other callers drop their retries and the now-unused ConflictRetry and Transaction includes. TraspasaArticulos treats a count of 0 as "there already". A test should check the count when some colours already exist, and that a retried attempt doesn't double-count.